When a repair has to wait on a file that is busy, the wait is sometimes named after the wrong file. Backing up a client file names the backup copy. Restoring a backup by moving it names the backup too. Even a plain restore copy names the backup while opening it for reading. Users only know their own client files, so a wait that names a backup path inside our work area is confusing and looks like the tool is stuck on something unrelated. Every wait and notice during these copies and moves should name the client file involved.

Today `CopyFileBelow` passes different names down to its steps. The read side goes through `OpenFileBelow`, which hands `fullPath`, the source `from`, to `OpenForRead`. The staging, mode-taking and final placement steps (`CreateStagedFile`, `TakeMode`, `PutInPlace`) all get `to`. `MoveFileBelow` hands `from` to `RenameEntry`. The comment over `CreateStagedFile` says waits and notices name the target `to`. That is right when `to` is the client file. It is wrong when the client file is the source, which is exactly the backup case.

Looking at the callers settles it. `ApplyCopyAction` copies `action.destinationPath` (the client file) to `action.backupPath`, so every step except the read names the backup. `RestoreBackup` copies the backup onto `file.destinationPath`. There the later steps are fine, but the read names the backup. Its move fallback names the backup through `from` as well. Neither function can tell from its two paths alone which one is the client file, so the caller has to say.

I'll give both functions a trailing `clientFile` argument, probably defaulted to an empty string in the header so existing calls still build. I still need to check that declaration and any other callers. When the argument is empty, copy falls back to `to` and move falls back to `from`. That keeps today's naming for calls that don't care, and it keeps the restore copy call unchanged while still fixing its read step, since `to` is the client file there. `ApplyCopyAction` passes `action.destinationPath` to the copy, and the restore move passes `file.destinationPath`.

For the read side, I don't want to change what `OpenFileBelow` means for its other users. It names what it opens, and that stays right for them. So I'll pull its body into a file-local helper that takes the path to open and the name for the wait as separate arguments. `OpenFileBelow` becomes a thin wrapper that passes `fullPath` for both. I considered having `CopyFileBelow` call `ReadParentBelow` and `OpenForRead` itself, but that would duplicate the symlink handling that turns `kErrorStoppedOnSymlink` into `WalkStop::kLink`. `CopyFileBelow` then computes one `notice` and passes it to every step. The comment over `CreateStagedFile` needs rewording to say a wait names the client file, because its `to` parameter now receives that notice rather than the real target.

Edge cases need care. The notice only affects naming. `ReadParentBelow`, `OpenParentBelow`, `ReplacementTempName(name)` and the actual rename all keep using the real paths and names, so `to` must not be swapped out anywhere except where a name is reported. Error propagation through `LastError`, `SetLastErrorCode` and `FailureCode(stop)` is untouched. The symlink stop on the read side must survive the split. I should also check whether `RenameEntry`'s final argument is only used for waits. If it feeds anything else, such as a log, then naming the client file there should still be the intended behaviour.

Tests should make each step report that it is waiting and assert the name it uses. A backup copy should name the client file at open, staging, mode and placement, never the backup path. A restore copy should name the client file at the read step too. A restore move should name the client file instead of the backup. A call without `clientFile` should keep naming `to` for copy and `from` for move. A symlinked source should still end with `WalkStop::kLink`.